The source tree does not follow one formatting style. Some switch statements put `case X: return Y;` on a single line, and others break each case body onto its own line. Aligned initializer tables, long wrapped expressions, template headers and include order all vary from file to file. As a result, running the project's formatter over any file produces unrelated whitespace churn, and that makes real changes hard to review. Bring the document, project reading/writing and test code into line with the formatter's output, with no change in behaviour.

In this file the name table `kNameFormats` is column-aligned wider than the formatter wants. `counterFor` and `ObjectList::create` use compact single-line `case` labels whose body sits on the same line, such as `case ObjectKind::Vector: object = std::make_unique<VectorObject>(); break;`. The formatter puts each case body on its own indented line. So every time someone touches one of these switches, the surrounding cases get reflowed too.

I could add formatter-off guards around the compact switches to keep them dense. But that leaves two styles in the tree and means more exceptions to maintain. Reflowing everything to the formatter's output is cheaper and ends the churn. The work is purely mechanical. I split each case so its `return` or assignment-plus-`break` sits below the label, and I re-pad the name table columns. The same treatment goes to the other switches over `ObjectKind` in the writer, reader and JSON kind-name code. Long `fail(QStringLiteral(...).arg(...))` calls get rewrapped, templates get one-line `template <typename T>` headers, and the include order in tests changes so the file's own header comes first. I must not change any token other than whitespace and include order. In particular, the `default: return -1;` and `default: return nullptr;` paths and the fall-through `return -1` after the outer switch keep their meaning.

Reordering includes could in principle expose a header that isn't self-contained, so the whole build needs recompiling. No new tests are needed. The existing naming tests, such as the per-kind counter expectations of "Simple text 1" through "Simple text 2", together with the project load/save tests, should pass unchanged. That confirms the reformatting altered no behaviour.